The fake HTTP service used by the integration tests has three problems. A stalled reply can hang until shutdown: when a test waits for the request to arrive and then releases stalls, a handler that has not yet started waiting misses the release. Every reply also picks up a delay of roughly 40 ms, which makes long tests slow. Finally, long runs keep every request in memory. I want releases to be reliable, replies to be prompt, request recording that can be switched off, and a way for a test to react to each acknowledgement as it arrives.

Today `handle` records the request under `m_`. It then runs any scripted delay and, for a Stall reply, calls `hold_until_released`. That function reads `stall_generation_` only at the moment it starts waiting, and the streaming content provider for cut-short bodies calls it the same way, even later, once headers are already out. Consider a test that calls `wait_for_requests` and then `release_stalls` straight away. It can bump the generation before the handler thread reaches the hold. The handler then takes the new value as its baseline and waits until `stop()`. This race is the source of the hang.

The fix is to take the generation under the same lock that records the request, inside `handle`, and carry it forward. I'll have `handle` return a small `Handled` struct holding the reply and that generation. `hold_until_released` will take the generation as an argument instead of reading it. The server lambda passes the generation into the content-provider closure, so both stall sites wait for a change relative to the moment the request became visible. I considered a sticky "released" flag instead. It would need resetting, and it would blur which releases apply to which requests. A generation number captured at record time is the smallest change that matches what `wait_for_requests` lets a test observe.

One consequence needs to be accepted: the snapshot is taken before the scripted delay. A release that happens during the delay therefore lets the stall pass at once rather than being ignored. That is the intended behaviour: anything released after the request was recorded counts. A release that happens before the request arrives still does not count. The `Handled` struct is private, so the only caller that changes is the server lambda. It now binds `reply` by const reference to `handled.reply`, which lives for the rest of the lambda body. The provider closure copies what it needs, as before.

The 40 ms delay comes from httplib writing headers and body in separate sends. Nagle's algorithm holds the second send until the client's delayed ACK arrives. Turning on `set_tcp_nodelay(true)` on the server removes this. It is a test server on loopback, so the extra small packets don't matter, and I'll leave a comment explaining why.

For long runs, `requests_` grows without bound. I'll add a `keep_requests` switch, defaulting to true so existing tests see no change; when it is off, `handle` skips the push but still snapshots the generation. Anything that relies on `requests_`, such as `wait_for_requests` and `requests_to`, will naturally see nothing while recording is off. Callers need to know this, and the code that counts requests probably needs a look. I'll also add an `on_ack` hook, called in the ack path right after `acks_.push_back` and before `notify_all`. It runs while `m_` is held. The mutex is not recursive, so the hook must not call back into the service, and the header comment will say to keep it short. Both setters take the lock.

A test should cover several things. It should stall a reply, wait for its request, release immediately, and expect the reply to finish rather than hang. It should do the same for the partial-body stall, where the provider waits after headers are sent. It should check that with recording off no requests are kept while acks are still recorded and the hook still fires once per ack. Existing suites that use pairing and acks, including the new re-pairing test that polls `acks()` from a route handler, should keep passing unchanged.